When a mapped USB stick or CD/DVD drive gets a different medium while the session runs, the drive should not keep serving under the old mapping. The next request for that drive must get nothing from the new medium. A read or write is refused with status 7, and a table-of-contents request gets the fixed table. The mapping should then end exactly as it does when a medium is taken out: the drive is unmapped and a release follows the answer. Without this, a swapped disc or stick could be read or overwritten through a mapping meant for a different medium.

The data path already handles a medium taken out of a mapped drive. The request is refused, the drive is unmapped, and a release goes out after the answer. I still need to check how the mapped drive decides that its medium is gone. My guess is that it looks only for an absent medium, so a swap from one medium straight to another probably goes unnoticed. The open handle and the cached size would then stay in use. A read could return the new medium's bytes, a write could land on it, and with a smaller medium the old mapping's size could reach past the new end.

I want a swap to count as a removal. When the drive sees that the medium under it is no longer the one it mapped, it should take the removal path it already has. I don't want a separate outcome for this case. The client already understands status 7, the fixed table of contents and the 0x0220 release for a removed medium, so reusing all of that keeps the protocol unchanged. Quietly remapping to the new medium would be worse: the client never asked for it and has no way to know the size changed.

The check has to run before any access to the medium, for every kind of request. For a read that means no data goes out. For a write it means nothing reaches the new medium. For a table of contents the drive answers with the fixed table rather than one read from the new disc. The order matters too: first the answer, then exactly one release carrying the drive's id. After that, `getMappedTo()` should return -1, and later requests for that id should be refused with 7 and an empty payload without touching the medium again.

The test needs a fake platform that can swap the medium under an open disk, so the fake device platform probably has to gain that ability if it lacks it. I also need to check that the production detection reads something the fake can change, such as the medium size or a media-change indication. Otherwise the test would exercise a path that real hardware never reaches.

The test itself is table-driven over four cases: a stick read, a stick write, a CD read and a CD table of contents. Each case maps the drive, and a first read must succeed with status 0, which proves the mapping was live. Then the medium is swapped for one half the size and filled with a different byte, and one request is delivered. The test checks that exactly two messages follow. The first is the expected answer type (0x0410 with status 7, or 0x0320 containing the fixed table bytes) and the second is the 0x0220 release for the id. It also checks that the drive is unmapped and that no written byte ended up on the new medium.

A final read confirms the refusal sticks. The smaller medium is deliberate. It catches an implementation that compares only content or only the path, and it makes sure the old size is never served past the new end.